When a VMDK layout fails to load, callers only get a flag and a message. They cannot tell a file that isn't a sparse VMDK at all from a damaged one, an unsupported kind, or a read error. They need that distinction, for example to try other formats, while keeping the existing messages.

Right now readVmdkLayout returns a VmdkLayoutResult holding ok, the layout and a message string. Every failure looks the same to the caller: a bad magic number, compressed grains, a damaged grain size, an oversized directory, a missing grain directory. The VHD and VHDX readers are moving to a shared Parsed result that carries a ParseFailure kind, so VMDK should follow. That gives callers one shape instead of another per-format struct with its own ok flag. In the header I swap the struct for Parsed<VmdkLayout> and include the shared header.

The wrong-magic case needs care. A plain "# Disk DescriptorFile" text file is still a VMDK, just one whose data lives elsewhere, so it counts as Unsupported rather than NotThisFormat. The wrong magic might only come from a failed read, so there a read error must be reported as Io. Callers of the old result fields need updating too. A test should pin the kind and the unchanged message for junk, a descriptor-only file, compressed grains and odd grain sizes.